The shard trace header exposes more than its callers need. It carries the trace and plan format version constants, and it carries the whole definition of the staged-file helper that writes a file beside its final name and renames it into place. Only the implementation uses these details. They should become private to the implementation file, so that the header names only what callers use and changes to the format or to how files are staged do not reach into every includer.

Today the header defines shardTraceVersion and shardPlanVersion at namespace scope. It also defines StagedShardFile in full, including its members: path and part path, a FileOwner, a running hash and a failure flag. ShardTraceWriter holds a StagedShardFile by value, so the class definition has to stay in the header for as long as it does. I'll move the version constants into the anonymous namespace of the implementation file, next to the file-kind descriptions that use them. I'll also move the StagedShardFile definition, comments included, into that file. The header keeps only a forward declaration. I could move the whole trace writer into the source file, but callers construct ShardTraceWriter directly, so I'll keep it and hold the staged file through a std::unique_ptr instead.

With an incomplete type behind a unique_ptr, ShardTraceWriter needs a constructor and destructor that are declared in the header and defined in the source file, where StagedShardFile is complete. The constructor allocates the staged file with make_unique. Every use in open, writeTask and finish changes from member access to pointer access. Copying was already impossible because StagedShardFile deletes its copy operations, and the unique_ptr keeps that true. The header probably needs <memory> included, which I should check. Behaviour should not change. Existing tests should still show that traces round-trip and that a writer that fails or is never finished leaves no partial file behind. I should also check whether any other file uses the version constants or StagedShardFile directly, because such code would stop compiling.